The progress dialog repeats the same code in several places. The class-table cells and the per-child cells are built separately, and each export does its own save-file dialog, its own write and its own success or failure message. The two copies can drift apart. Each kind of cell and each export should follow one path, so they stay consistent and future exports stay small.

Today fillClass builds each QTableWidgetItem inline. It sets the text from ProgressReport::cellText, centres it, gives it a colour background and black text, and adds a tooltip that reads "nunca preguntada" or "x de y bien a la primera". fillGrid probably does the same again. slotExportClassCsv asks for a path, calls exportClassCsv, and shows an information or critical box. exportClassCsv opens a QSaveFile, writes, and commits, but it never checks how many bytes the write returned. I plan to declare a const cellItem(letter, cell) helper in the header. I also plan a saveAs helper that takes the title, the suggested path, the filter, a pointer to a const member writer, and the done and failed messages with a %1 slot for the path.

A member-function pointer fits because the writers are const members that take a path, so the PDF and other exports can reuse saveAs. The header needs a forward declaration of QTableWidgetItem. On the source side, a small writeWhole helper should treat a short write as a failure. Tests should pin down three things: a cancelled dialog writes nothing and shows no message, a failed write shows the failure text with the path, and the cell tooltips and colours come out the same as before.